The code's layout is inconsistent. Many short bodies sit on one line with their function or control statement, while other code puts them on their own lines. Some initializer lists and long expressions also have uneven alignment. We want the whole codebase to follow one layout style, so that diffs stay limited to real edits and readers see the same shape everywhere. No behaviour should change.

In this file, the number formatting helpers cstr and str for Single, double and int are all one-line functions. So are the two branches in with_blank that strip the leading zero from "0." and "-0.". Other files use the same compressed style: one-line helpers such as is_blank, is_digit and px, single-statement for loops written on one line, and hand-aligned initializer tables. This is a whitespace problem, not a logic problem. I want the formatting to come from one rule applied everywhere, not from hand editing. So I put every function body, every loop body and every if-else body on its own line, and let table alignment and long-expression wrapping follow a 100-column limit.

The only real risk is an accidental semantic edit. In with_blank the if/else-if must keep the same pairing and still have no braces. The erase calls must keep their exact arguments, and the final return must still add a blank only for non-negative strings. The Single and double cstr overloads must keep their digit counts. The existing formatting tests, and probably the golden-frame tests, should pass unchanged. That is what shows the change is purely cosmetic.